The vector tokenizer kernels are used even on text so dense with events (structural characters, short tokens) that the scalar loop tokenizes it faster. On such input the vector path slows parsing down. The kernel should give way to the scalar loop on dense text. The scalar loop should also be able to hand control back once the text gets sparse again.

Today a KernelScan tokenizes from cursor.pos while the text is of the common kind, using the statuses of jsmn_parse. It returns hand_over only when it meets text it cannot read exactly itself, leaving the cursor at a dispatch point for the scalar loop. On input packed with events, the per-block vector work costs more than stepping byte by byte, and nothing tells the kernel to stop. I plan to reuse hand_over for this case instead of adding a second status. The kernel will also hand over on text the scalar loop reads faster. The scalar loop will return the same value when it hands back to the kernel, so both directions share one meaning: the cursor is at a dispatch point and the other side goes on from it.

The reading limits stay as they are. The kernel still reads no byte at or past `limit` and no 64-byte block beyond the one holding the terminating zero. I still need to check the dispatch loop in the implementation so that the two sides cannot bounce back and forth forever on borderline density. That loop also has to treat hand_over from the scalar side correctly. Tests should pin down that dense and sparse inputs, and mixes of the two, produce tokens and statuses identical to jsmn_parse, including truncated input and a too-small tokens array.